The parser's semantic value type is still defined inside the parser header, as three words with handle and text accessors. The expression/semantic-action module needs the same value layout. There should be one shared definition, so the parser and the action module cannot drift apart on the value layout.

Right now the parser header defines ParsValue itself. It is three uintptr_t words with a text() accessor that reads word[0] as a string, plus handle() and setHandle(), which memcpy an ASYMHandle in and out of the words. A static_assert checks that a handle fills all three words. The expression module is growing real actions: the frame now does lookup switches, the reference origin, handle comparison, and releasing an association. So it probably needs to build and read these same values directly. Keeping two parallel definitions would let the layout drift.

I'll include ada/exp/exp.h and make ParsValue an alias for ExpValue. I won't keep a separate struct with conversions, because an alias keeps every existing ParsValue use source-compatible. That only holds if ExpValue offers the same word array and the text(), handle() and setHandle() members, and it should keep the size assertion. That needs checking in exp.h. Other call sites are moving to the exp names too, such as expErrTextGet, exp_ErrSet and the out-parameter form of expErrPrint. A test should build a ParsValue, set a handle, and read back the same handle and text.